A NUL character can end up in the sheet's text boxes: typed, committed by an input method, or carried in pasted text. It can land in both the one-line name box and the multi-line boxes. No saved sheet holds a NUL, so what is on screen and what is saved drift apart. The NUL should simply be dropped and the rest of the text kept. Also, dragging a file onto a text box puts its URL into the box as text. Instead, a file dropped anywhere on the window, text boxes included, should be opened.

Today MultiLineBox::keyPressEvent only counts room and turns Ctrl+Tab into a tab. Its insertFromMimeData passes any text that fits straight through and cuts only text that is too long. Nothing in it looks at the characters themselves. For the one-line box, the OneLine validator turns line breaks into blanks and copies every other character, NUL included. So a NUL arriving by paste, by a multi-character key event, or by an input method commit reaches the model. Drops carrying URLs are accepted by both boxes as text.

For LineBox, the validator already sees every route in, so it is the one place to fix. It should skip a NUL and, when the NUL sits before the cursor position, step the cursor back so the caret still lands after what was typed. QPlainTextEdit has no validator, so I have to guard each door. In insertFromMimeData I always build the cut copy, remove NULs first and then cut to room(), so the limit counts only what really goes in. In keyPressEvent, a key whose text is longer than one character and holds a NUL gets its stripped text inserted directly. A lone NUL key is probably never taken by the base class anyway, since it is not printable. inputMethodEvent is the awkward one. I rebuild a QInputMethodEvent with the same preedit string, attributes and replacement range, but with the NUL removed from the commit string. Events without a NUL pass through untouched. Stripping beats refusing the whole input: it keeps the user's other characters.

For files, both boxes should decline URL drops so the event reaches the window, which opens them. MultiLineBox can refuse URL data in canInsertFromMimeData. QLineEdit has no such hook, so LineBox ignores the drag in dragEnterEvent when the data has URLs. The window side still needs its own drop handling, and the class comments should mention both mends.

A test should paste text with an embedded NUL into the name box and the alternative background box, then send an input method commit of a NUL followed by "!" to each. It should then check the saved bytes: "Ka ra !" for the name, and the background with "!" on its own line. That proves the NUL vanished and the rest of the text survived through both routes the test takes, paste and input method.